The output of "get bwlimits" should label the limits "Upload limit:" and "Download limit:" instead of "Max upload:" and "Max download:". The wording should be clearer and consistent, and the daemon settings test should check for the new labels.

The test SettingsAreCheckedAndPersist runs a table of cases. For each one it sends a "set" command, checks whether the set should succeed, and then matches the first line of a "get" command against an expected string. For bandwidth, those expected strings today are "Max upload: 150" and "Max download: 300". Once "get bwlimits" prints "Upload limit:" and "Download limit:", those three cases would fail even though the values are right. So I update the labels and keep the numbers exactly as they are. The accepted 150 should stay in place after the rejected -1. The download limit should stay at 300 after the out-of-range 1000001 is refused.

The printing code that produces these labels also has to change. I still need to find it and confirm the exact wording. The contract-style "get bwlimits" case in the other test only matches "[^:]+: 100", so it doesn't depend on the label text. That suite's behaviour can't depend on this wording, and only this table needs new strings.